The main menu screen's free labels pick their font differently from how the menu designer's canvas previews the same settings. Face, size, bold, italic and underline can show one way in the designer and another in the game. The game should draw each label exactly as the designer previews it.

Today ReadMenuLine changes each label's font piece by piece. A bold, italic or underline line sets that flag to the value read on the label's current QFont. A font-name line sets the family as read, even when the name is blank. A size line is scaled by ScaleToWide and passed to SetPointSize, which ignores values below 1 and caps at 1000. The starting font comes from NewFreeLabel's hard-coded Verdana 18 bold. None of this goes through the shared FontLook/LookFont path that the designers use. A blank face or an out-of-range size therefore gives a different result here than in the preview.

I'll keep a FontLook member, labelLook_. LoadFile resets it from LabelLook(MenuLabelControl{}). The font keys move into ReadLabelFontLine, which updates that look and rebuilds the label's font with LookFont(look, kMenuLabelTemplate). The size goes through LookPoints, so a wild value becomes 0 and the template's size takes its place. Keys that aren't font keys return early and leave the label alone.

TextWidth changes in the same way. SideMenuLook and QuickListLook move into the shared header. Whether labelLook_ should reset when a new label starts still needs a look.

Tests should pin a blank face, size 0 and a huge size all falling back to Verdana 18.